The font-family candidate list in ProgramFontFamily is wrapped awkwardly, and its line overshoots the column limit the rest of the sources follow. This makes formatter runs noisy. Reflow it to match the project's formatting style, with no change in which font gets picked.

ProgramFontFamily builds a static QString once. It walks the candidates "宋体", "SimSun", "WenQuanYi Micro Hei" and "文泉驿微米黑" in that order and returns the first one that QFontDatabase::families() contains, compared case-insensitively. If none match, it falls back to "WenQuanYi Micro Hei". Right now the initializer list breaks after the third entry, so the first line runs long and the last entry sits alone. The same formatting pass is also expanding one-line function bodies in several other sources, so this file should be brought in line with the same formatter output.

I only move the line break so the two SimSun names share one line and the two WenQuanYi names share the next. The order of the list, the case-insensitive lookup and the fallback stay exactly as they are, so behaviour is unchanged. No test needs updating. The existing tests should still pass, and a rerun of the formatter should leave this file untouched.